Relaying free regions slows down badly on deep layout trees. Today every node keeps a copy of all the regions in its subtree, so each relay, including the upward relay after a local change, copies the same regions again at every level. Only the whole tree's list is needed, and it should still come out complete and in the same order as now.

Right now `Relay` calls `Relay` on the length remainder, the width remainder and the block, then collects its own regions. It sets `m_regions` to its own list and appends each child's `m_regions`. `RelayUpward` does the same for the node, then rebuilds every ancestor's list from its children's lists. A region at depth d is therefore copied d times, which is quadratic on a deep tree. As far as I can tell, only the root's full list is actually needed. My plan is to split the work in two. A bottom-up pass refreshes the `m_ownRegions` of each node it descends to, since an ancestor's own regions depend on its children. A single depth-first gather then runs at the root and appends each node's own regions, then its length remainder's, width remainder's and block's. That keeps the present order. `RelayUpward` refreshes the subtree, refreshes own regions up the parent chain while it remembers the root, and gathers once there.

The bottom-up pass only descends into children that `CanHoldChildren`, so I still need to check that the other children have no own regions that need refreshing here. Non-root nodes will stop listing anything. I must clear their `m_regions` and check every caller of `GetRegions` or of `Relay`'s return on a non-root node. The header comments need updating to say this. Tests should pin down three things: that the root list matches the old order, that `RelayUpward` from a deep node yields the full fresh list at the root, and that a gather into `m_regions` clears it first so regions are not duplicated.